A monkey test drives every game window with random real input. After each step it has to check that no card is wrongly turned face down and that the caption shows the actual score. The form gives a test no way to read the current score without recounting it into the caption, and no way to ask whether a pile may legitimately hold face-down cards.

Right now the only score entry on the form is UpdateScore, which recounts into the caption and returns the value. If a check calls that, it rewrites the very caption it means to compare. So I want a const CurrentScore that just returns CountScore, which leaves the caption alone and lets the test compare the caption text with the real number. For face-down cards the question belongs to the kind of pile, not the view. I'm adding a static TPileSlot::MayHoldFaceDown that is true only for Stock and Tableau. That puts the rule next to the Role enum, so nobody hard-codes role lists in tests.

The form still has to map a view to its slot. FaceDownAllowed walks views_ in step with slots_ and returns false for an unknown view, so stray widgets count as not allowed. The soak test should pin down that no Foundation, Waste or Cell pile ever shows a face-down card after drags, undo, restart and double-clicks. It should also check that the caption matches CurrentScore after every step.